In the fmeta window, the row label "Vitesse" is translated with the table's general "Vitesse" row, which means a speed. Here the word names the rotation term of the total. The English interface shows the wrong word, so this label needs the translation that fits its meaning.

Right now fmeta builds the four row labels "Couche externe", "Noyau", "Vitesse" and "Total" in a loop. It adds each QLabel straight to the grid with no properties, so the translator treats all of them as plain texts. For "Vitesse", the third entry at index 2, that means the row for speed. The translator probably supports a per-widget "trad_ctx" property: the form tests show a label with trad_ctx "angle" reading the "Radians [angle]" row, and the planet and plot-button labels get the same treatment. So I keep the label in a local variable, set trad_ctx to "rotation" only when i == 2, and then add it. I prefer this to tag "non" or "notrad". Either of those would stop translation altogether, when what I want is a different translation.

This only works if the shipped translation table has a "Vitesse [rotation]" row. That still needs to be checked or added. The whole-program table test is probably where the missing row would show up.